Several source and test files around the HTTP response framing code are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Others are wrapped early even though they would fit on one line. One include block is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters later reviews with noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or seed contents.

The framer tests and the neighbouring files are inconsistently wrapped. In the framer test file, the byLength initializer runs past the column limit on a single line. The "bytes after the answer" table row and the atLimit call are split earlier than they need to be. The same pattern shows up elsewhere. The ResponseFramer constructor's initializer list breaks before _buffer although the list fits on one line. The body_limit TransportError is wrapped in a hanging style that does not match the formatter's choice. In the HTTP client test, the server.answer concatenation and the bodySink lambda are wrapped by hand. The fuzz seed table has entries that are too long. That same client test includes QTimer before QNetworkReply, which breaks alphabetical order. All of this probably comes from hand edits made without running the formatter afterwards.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand-tuning invites the same drift again, and the next formatter run would undo it. The formatter already decides where to break: it joins lines that fit and splits ones that don't. For the lambda, it breaks inside the capture list and moves the body onto its own lines. Long string literals are not split. Instead the formatter breaks around the + operators or after the first element of a brace-initialized pair. This keeps the seed bytes, the HTTP test inputs and the error message text exactly the same.

Nothing semantic should move. The only thing that must still hold afterwards is that tokens and literals are identical, and that the include reorder does not matter. QTimer is a plain header with no ordering dependency that I know of, but that is worth a quick look. No new tests are needed. The existing framer and client tests should pass unchanged, the seed files should come out byte-for-byte the same, and a second formatter run should report nothing left to change.